Voucher printing is still wired up from the shell layer's print module, even though printing belongs in its own print area. The main window's voucher printer should come from the print layer, so the shell stops carrying print logic and printing can evolve independently.

At startup, main includes shell/printmodule.h and hands showVoucherPrintFromModule to fmBorvane.setVoucherPrinter. That ties the voucher print entry point to a shell-level module, which probably just wraps the real print flow. I want the print layer to own it: main should include print/printflow.h and pass showVoucherPrint directly. I'm not adding an adapter in the shell to keep the old name, because that would leave the very indirection I'm trying to drop.

The replacement has to match whatever callable type setVoucherPrinter expects, so I still need to confirm that showVoucherPrint's signature matches the old function's. Other callers of showVoucherPrintFromModule, and the shell print module itself, need a look so they can be moved or deleted, and the build files need updating for the new header location. A test should check that triggering voucher print from the main window still opens the same print dialog with the selected voucher.